The command line now takes settings for a device's player: a highest sample rate, ReplayGain applied to the samples (track or album), the ID3v2 version, whether to write ID3v1, and a cover size. The records kept for mirrored MP3s do not yet reflect any of these. Changing one of them, or updating the library that does the resampling, gain measurement or cover scaling, leaves the old MP3s in place as if nothing changed. A mirror should re-encode or retag when these settings change. MP3s made without any device settings must keep matching their existing records.

Two hashes decide what a mirror redoes. settingsDigest hashes the LAME version and the encoding flags into a SHA-256 that stands for the audio. TagInputs hashes the tag sources, including the cover file and its stamp, into m_command. Neither one reads EncoderSettings::device. So a run with --max-rate or an applied gain produces the same audio digest as one without, and an ID3 form or cover size change produces the same tag stamp. The stale MP3 is then kept.

I don't want to stream the whole DeviceSettings into either hash. That would change every digest already on disk and re-encode entire libraries for nothing. Instead I compare each field against a default-constructed DeviceSettings and write it, under a short label, only when it differs. Digests for default settings then stay byte-for-byte what they were. Audio fields go in settingsDigest. maxRate goes with soxr_version(). applyGain goes as an int plus ebur128_get_version's major, minor and patch, because a new library can shape the samples differently. Tag fields go in TagInputs. id3Version and id3v1 are written together when either differs. coverSize goes with imageLibraryVersions(), which probably comes from coverpixels.h and still needs a look. I deliberately leave appliedDb out, since it is a measured figure, not a setting. The mirror planner already turns a changed album figure into a fresh encode when album gain is applied.

Tests should pin several things. Default EncoderSettings give the same digest and TagInputs stamp as before. Changing maxRate or applyGain, including Track versus Album, changes only the audio digest. Changing id3Version, id3v1 or coverSize changes only the tag stamp. Setting a field back to its default restores the original values.